The same NetworkRig test fixture is copied into two test files: the program's line on COM1 pointing at a URL, with the port service over it. Any fix to how the rig opens the port has to be made twice. I want one shared definition that both network test suites use.

Right now this test file and the NetworkLine test file each define an identical NetworkRig. It holds a PortMap, a QtScheduler, a QtSerialLine, a Primo from testing::Primo9600, and a PortService. The constructor assigns COM1 to the URL. Open runs port.OpenPortAsync in the event loop with an 8s limit and returns true when the open fails. The network port's reply handling is changing now, with timers and the reply finishing on loss. The rig is how these tests open the port, so two drifting copies would be a real risk.

I'll move the struct into support/NetworkRig.h inside the testing namespace. Each file then includes that header and pulls the name in with using testing::NetworkRig. The header has to carry the includes and the chrono literal that the struct needs. RunInEventLoop is still used elsewhere in this file, so its using line stays. There's no change in behaviour. Both suites should still build and pass unchanged, and that is the check.